The private test cupsd always makes its folder under /tmp, whatever TMPDIR says. When a test program using it is killed, the folder stays behind in /tmp instead of where the test launcher collects and clears leftovers. It should live in TMPDIR, and the header comment should say so.

Today PrivateCupsd::Start uses a fixed mkdtemp template, "/tmp/tavro-cupsd-XXXXXX". The destructor only runs when the program ends normally, so a killed or aborting test leaves the scheduler's folder in /tmp, outside TMPDIR, which is probably where the test launcher keeps what such programs leave. The fix is to build the template from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. The installer's work folder gets the same handling, and its phase-one test sets TMPDIR and checks that the folder sits under it and is gone afterwards. The leaves-nothing probe now starts a private cupsd and reports its folder. Every folder above TMPDIR must still let the filters' account through, and I note that in the code.

The header comment currently says only "a temporary folder". It should name TMPDIR and warn that TAVRO_KEEP_CUPSD=1 is no help under CTest's launcher, because that TMPDIR goes away when the run ends. Someone who wants the folder for a post-mortem has to run the test program by hand. That is a documentation change only. Nothing in this header's interface changes.